Forms that contain a TOptionButton fail to load. The class registry has no entry for that class name, so streaming such a form stops at that control. The registry should accept TOptionButton and create it like a speed button, so these forms load.

RegisterContainers already registers TBtnPesquisa with its Associate property and its OnBeforePesq and OnAfterPesq events, using the same r.Add(name, parent, Maker<T>()) pattern. There is no entry for TOptionButton, which is probably declared in framework/host/frm_filtro_padrao.h, the header for the default filter form. When the form loader meets a TOptionButton it has nothing to construct, so loading fails. The fix is to include that header and register TOptionButton with TSpeedButton as its parent class, so it inherits the speed button's registered properties.

I don't see a need for properties specific to TOptionButton, because its streamed fields are probably plain speed-button fields. I still need to check the class declaration to confirm that. If it does add its own published fields, they would need entries like the ones btn has. TSpeedButton must be registered before this call, or parent resolution may fail, so I need to confirm the registration order. A test should load a form stream containing a TOptionButton. It should assert that the object has the right type and that inherited properties such as Caption or Down are applied.